String-table lookups in the game-entry and favourites code use raw numeric indices that are declared locally (22 for the add-favourite prompt, 42 for start kinds). Other files define the same indices on their own, so they can drift apart. Every lookup should use one shared, named definition of each string.

This file keeps an anonymous namespace with kStringAddFavourite = 22 and kStringStartKinds = 42. GameEntryLabel formats its label with GetString(kStringStartKinds, false, kind), and ExplorerFavFileList::AddQuestion uses GetString(kStringAddFavourite, false). The explorer frame has its own enum that also sets STR_ADD_FAVORITE = 22. The image frame, the loader frame and the explorer frame each have their own numbers too. If the table is ever reordered, every copy has to be found and fixed by hand. The loader and image frames are already moving to shared STR_ names.

I'll drop the local namespace and call GetString with STR_START_KINDS and STR_ADD_FAVORITE. These probably come from src/string_table.h, which this file already includes, so no new include should be needed. That header needs a look to confirm both names are there. I'm using its names rather than keeping local aliases, because duplicated copies are the whole problem. I still need to check that STR_START_KINDS resolves to 42 and STR_ADD_FAVORITE to 22. Then a test can assert that GameEntryLabel and AddQuestion return exactly the same text as before.